When a line's formatting changes (its text alignment, trigonometry mode, custom result formatting options or expression formatting options), the owning line collection never finds out. It only hears about answer changes. So anything the collection keeps per line, such as its lines' file records, goes stale after reformatting. Every formatting change on a line should reach the collection the same way answer changes already do.

Today NCLine::answerDidChange notifies the collection only when keepsAnswerSums() is true, and nothing at all happens on formatting changes. Alignment is the hardest case. Callers in the pasteboard helper, NBLineState, the text view controller, the key-value setter and NKLineCollectionController all reach into expressionFormattingOptions() and call setTextAlignment on the shared options object. The line never sees that mutation. I could add a notification call at each of those call sites, but that spreads one rule across many files and will be missed again. Instead I'll give NCLine a setTextAlignment that creates the options when they are missing, sets the value and notifies, and route every caller through it. The callers that checked expressionFormattingOptions() first keep that guard. A private formattingDidChange sits beside answerDidChange, and both gate on a broader tracksLineChanges() on the collection, which needs a lineFormattingDidChange hook there.

The notification goes into setExpressionFormattingOptions, setCustomFormattingOptions and setTrigonometryMode (only when the mode actually differs). ownCustomFormattingOptions is awkward. It hands out a mutable reference, so I have to assume the caller is about to change it and count the line as reformatted. Notifying on every call would notify twice when it goes through setCustomFormattingOptions, so I notify only in the remaining branch. Mutations made through any other reference still go unheard, and the header comment should say so. Tests should check that each setter, including pasted and undo-restored alignment, triggers exactly one collection callback. They should also check that an unchanged trigonometry mode triggers none.